When a triangle leg's market order loses its answer, for example on a timeout, the rollback code cannot tell whether the order executed. It may then reverse the previous leg while the account already holds the coins of a leg that actually filled. It may also report the leg as failed. The bot should find out what happened to that order. When it cannot tell, it should not place a reversal on a guess. Callers need to see whether an outcome came from a lookup or stayed unknown, because the account state depends on it.

Today tryExecutePathWithRollback and reverseLeg take a client::Client and wrap it in ClientGateway themselves. The leg report only carries the quantity sent and the error of a failed reversal. Path::Execute passes back only the quantity string through a pointer. The order layer is gaining a lookup by client order id with its own timing, and OrderOutcome is gaining flags for a lost answer. The lookedUp flag means the lookup found the order executed, and unknown means it could not tell. None of that reaches the rollback path yet, so a lost answer just looks like an error and triggers a reversal.

I'll make both functions take a const OrderGateway& rather than the client. That way tests can script Place and Lookup, including lost answers and delayed appearance, without a real exchange. Path::Execute gets a gateway overload as well, and it now fills the whole LegReport instead of a bare string. LegReport gets lookedUp and unknown next to quantity. The header needs order.h for OrderGateway. Inside tryExecutePathWithRollback I'll keep a local LegReport when the caller passes none, so the rollback lambda and the unknown check always have somewhere to write. A leg whose outcome stayed unknown must not be followed by a reversal, since nobody knows what the account holds. A looked-up response has no fills, so callers that read fills need a look.

The existing callers of these two functions need to pass a gateway now, probably ClientGateway(c) at each call site. Tests should pin down a few cases. A lost answer that a lookup finds executed sets lookedUp and is not reversed as a failure. A lookup that never resolves sets unknown and leaves the previous leg unreversed. An ordinary refusal still reverses the previous leg and records the reversal's error.